Dragging items out of a column into another program does not work today. Files can be dropped into the window from a file manager, but when I drag selected files or folders from a column and release them over a file manager, desktop or editor outside the window, nothing reaches that program. I want a left-button drag that leaves the window to hand the selected items (or the active one) to the program under the pointer, as copy by default, Shift for move, and Alt or Ctrl+Shift for link. Names that are not valid UTF-8 must still arrive as the same files.

Today a left drag inside the form is an internal column drag: DragActive is set, the move handler in the column calls Boards.ColumnDragMove, and the drag ends in the form's own drop handling. When the pointer crosses out of the main window nothing changes, so the other program never sees a platform drag, and a release out there only ends the internal drag. The incoming direction already exists through dropEvent and ProcessDroppedFiles; the outgoing direction is missing. I want to detect, in the list's own mouse move, that a left-button drag from the source column has left the form's rect. That event still carries the pointer position, which a timer would not. At that point I switch to a real QDrag.

The switch has to end the internal drag cleanly. I clear DragActive and LeftButtonDown and call Boards.EndColumnDrag before starting the system drag, because QDrag::exec runs its own event loop and the column drag must not resume afterwards. I take the source column's selected titles, skip drive paths and strip trailing separators. If the list is empty or nothing is left, I do nothing. The whole step runs under TFunScope so that a failure is reported rather than lost.

For the mime data, building URLs with QUrl::fromLocalFile would go through QString and could damage names that are not UTF-8. Instead I percent-encode the raw bytes of each title, keeping "/", and build the QUrl from the encoded form. I also add x-special/gnome-copied-files with a "cut" or "copy" header, because some file managers read only that format, and I set plain text with one title per line. The effect comes from the remembered modifiers in DragShift. Shift means move. Alt, or Ctrl+Shift because the window manager often takes Alt, means link. Everything else, Ctrl alone included, means copy. I offer all three actions and leave the actual work, a move included, to the receiving program.

Both helpers are free functions declared in the header so they can be tested without a window. The test should cover each modifier mapping, including Ctrl alone giving copy. It should also check that a space encodes as %20 and a 0xFF byte as %FF in both the URL list and the gnome list, and that the gnome list starts with "cut" for a move.